When config.ini exists but contains none of the keys the program reads, start-up reads every setting as 0 and carries on without a word. The file might be empty, the wrong file, or damaged. A later upload would then send zeros to the device. Encoding repairs made while reading the file are also never reported. Start-up should report back what it found: any read notes, and whether any known key was present at all. Callers such as the command line can then warn, or refuse to send or save, instead of silently treating zeros as real settings.

Today loadAtStartup opens config.ini if it is a regular file. If the file is missing, it shows the missing-config message and returns false. Otherwise it reads CurConfig, VER_SEL, the profile names and the four slots, all through lenient integer reads with defaults. The bool result says only whether the file existed. A file that parses but has none of our keys looks exactly like a valid configuration whose values happen to be zero. The IniDocument's readNotes, the encoding repairs, are dropped on the floor.

I want the loader to hand back a small report. It will hold the described read notes and a count of how many of the keys the loader reads are present. A count of zero means the file is not a configuration at all. The existing three-argument loadAtStartup stays and forwards to a new four-argument overload with a throwaway report. Current callers keep compiling and behaving as before, and only those that care opt in. I fill the report right after confirming the document loaded and before reading any values, so it reflects the raw file.

Counting known keys needs the exact set of keys the loader touches. findMalformedValues already walks that set: CurConfig and VER_SEL in the init section, the per-slot keys, the DPI keys, the LED and speed list, LED_TYPE_SW_EN 0..9, and the user colour keys. I don't want a second hand-written copy that could drift. So I lift that walk into a template, forEachLoadedKey, in an anonymous namespace, which calls a visitor with each section and key. findMalformedValues becomes one visitor and countKnownKeys another. countKnownKeys adds one for each key whose value exists, whether or not it is a plain integer. A malformed value is still a known key, and malformed values already have their own report.

I also add noKnownKeyMessage, which names the file. The CLI and anything else can then print the same sentence. The CLI decides the trailing wording: whether it refused to send or save, and the hint that profile reset restores the factory settings. The message itself states only the fact: the file holds none of the settings' keys and every setting reads as 0. The same count lets resetToFactory refuse a factory file with no known keys before it overwrites any slot. That check lives in the profile code, not here.

Edge cases: an empty file and a file with unrelated sections both count zero. A file with only CurConfig counts one, which is enough not to call it "not a configuration". That is deliberately lenient. The report only says something about the file when it was read. When loadAtStartup returns false, report stays as the caller initialised it, and callers should not read it. countKnownKeys and the report struct must be declared in the header next to loadAtStartup. describeReadNotes must be reachable from this file, which probably needs a look at includes.

Tests should pin several things. An empty or foreign config.ini gives knownKeys 0 and a true return. A normal file gives a positive count equal to the keys present. A file with a non-numeric value still counts that key. The three-argument overload behaves unchanged. Read notes from, say, a BOM or encoding repair come through in report.notes. findMalformedValues should return the same results as before the refactor.